The model name cut from the handset's "AT+CGMM" reply is taken one way for every operation, but the operations do not agree on it. A read and an edit should take the text between the first "=" and the next double quote, giving nothing when the reply lacks them. The other operations should keep everything after "MODEL=" so that they show a refusal exactly as the handset sent it. Both readings need tests against odd replies so the model each operation reports stays predictable.

Today CutModelName takes one reply and always keeps everything after the first "MODEL=". It drops the first double quote and the first "\r\n\r\nOK\r\n", and returns a reply such as "\r\nERROR\r\n" unchanged. That suits operations that want to show a refusal as it came. A read or an edit, though, picks the family from this name and wants only the quoted model, so the single behaviour serves one group and not the other. I'll have the function take a second argument that picks the cut. Two near-identical functions would drift apart.

The test needs a table that runs each reply through both cuts, because the cuts differ most on odd input. The error reply gives an empty name at the quote and is returned unchanged after "MODEL=". An empty reply gives empty both ways. An unquoted "MODEL=V60" gives nothing at the quote, since no quote follows the "=", and "V60" after "MODEL=". A quoted "C450" followed by "\r\nOK\r\n", with no blank line, gives "C450" at the quote. After "MODEL=" it keeps "C450\r\nOK\r\n", because only the exact "\r\n\r\nOK\r\n" sequence is stripped. That case pins the exact terminator. I'll move the storage-bound and group checks into a test of their own so the model table stands alone.

The header also folds LoadedRow and EntryRow into one row builder that takes which texts to use. EntryRow stays as an inline wrapper, but LoadedRow goes away. The loaded-row tests still read best with that name, so I'll define a local helper that calls the builder with an empty model and the load texts. That way the existing expectations keep checking the same rows.